The wire message structs all live in one flat namespace, and many carry old protocol names such as Logininfo, Kickhim or DealMyBones. From the name alone you can't tell whether a message goes to the host or to a player window. Messages should be grouped by direction and given descriptive names, and every caller, including the tests, should keep building and passing.

Right now one flat `wire::msg` namespace mixes messages headed to the host with messages headed to a player window. Some names are shared across directions: `StartGame` is both the dialog's request to the host and the argument type of `TurnFlow::startthegame`, and `PlaySound` has a similar dual use. I'm splitting the messages into `to_host` and `to_window` sub-namespaces, which makes each message's direction explicit at every use site. I'm also renaming cryptic ones, for example `Logininfo` to `Login` and `PlaceDom` to `Placed`.

This file is a host-rules test, so it only sends the start request. Both seed-loop tests that build a `StartGame{"Ann", "100"}` now need `wire::msg::to_host::StartGame`. The fields are unchanged. I'm not using a using-declaration in the test because fully qualified names read clearly there. The tests' assertions about dealt and boneyard counts and about the spinner stay the same. I still need to check every other test, host handler and dispatcher table for leftover old names.